The shared test fixture carries a placement helper that creates an object at a position and syncs it, and the common test header has a data-exists helper. Each is used in only one or two places, and that bloats the shared test support. I want these one-off helpers gone from the shared code, with each caller doing the steps itself. I also want runs of back-to-back assertions that check one outcome folded into single checks. The tests should cover exactly what they cover today.

The follower helper in the anim path tests builds a description and then hands it to the fixture's PlaceObject with OBJECT_SYNC_ALL. PlaceObject creates the object from the pool, sets its node position to p, syncs it with the given flags and returns it. It is about to leave the shared fixture, so this caller has to do those steps itself. I call Make(d), set the node position with Node_SetPosition, call Object_Sync with OBJECT_SYNC_ALL, and return the object. I could keep a local copy of the helper instead, but this is the only caller here, so four lines in place is simpler.

One edge case: PlaceObject returned nullptr when creation failed, and the inlined version dereferences o->node straight away. So a failed create would now crash the test instead of handing back null. I expect these follower descriptions to create successfully, but this difference is worth knowing about.

The other part is folding paired assertions. In the follower loop, the route-distance check and the body-inactive check become one ASSERT_TRUE joined with &&. The loop index i is still streamed, so a failure still names its step, though it no longer says which half failed or what the values were. The two orientation-error checks in the steering test become one EXPECT_TRUE in the same way. One is that the pitch error towards a downward target is positive. The other is that the yaw error at the pole is exactly zero. The strict comparisons stay as they are: greater than 0.0f and equal to 0.0f. Nothing here is meant to change what passes, only how failures read.

Other test files get the same folding, and the data-exists helper's one caller uses std::filesystem::exists on DataPath directly. Every suite that used PlaceObject still needs a look, to confirm none still calls it.